Fields in the sample-numbering and print-options groups behave inconsistently. "Number of Samples/Station" and "Number of Copies" are spin boxes that quietly clamp or correct what the user types. "Starting Sample Number" is a plain text box read loosely, and anything unreadable turns into 1 without a word. I want all three to take a typed whole number within their limits and to refuse anything else with a clear message before a run starts. The refused field should get the focus. Every dialog sharing these groups should behave the same way.

Today the shared controls hold a QSpinBox for samples per station, with range 1 to 1000, and another for copies, with range 1 to 100. The starting number is a bare QLineEdit. rule() reads the start through readWholeNumber(...).value_or(1) and takes perStation straight from the spin box. Each caller, such as the COC form's CreateCOC, calls documents::checkSampleNumbers with the start text and the spin box's value. The copy count goes to PageOutput unchecked. So the three fields follow three different rules, and a spin box never tells the user what it did with a bad entry.

I'll switch all three to the project's WholeNumberEdit. Samples per station gets documents::kSamplesPerStationField with bounds 1 to kMaxSamplesPerStation. The start gets its field name with bounds 0 to kMaxStartingSampleNumber. Copies runs 1 to 100. Each starts at 1. I'm not keeping per-caller checking. I'll add numbersRefusal() beside rule() so every form gets the same message and the same focus handling. It runs checkSampleNumbers on both texts, and on a refusal it focuses StartEdit when the start has no value, otherwise SamplesPerStnEdit. copiesRefusal() does the same job for copies. Its comment says no copy count is needed while saving, so that case has to return empty. I'll also split the "numbering moved" question into a static askMovedNames so a caller can ask it with the names it already has. That means numberingMovedText now takes the whole result plus the stations.

Edge cases. rule() still defaults to 1 through value_or, but it should only run after numbersRefusal has passed. Callers that use out.copies need value_or(1) for the same reason. Zero is a legal start but not a legal count.

Beyond the header and its source, CreateCOC has to call both refusals, and the label and populate forms probably need the same. checkSampleNumbers now takes text for the per-station value too, so its other callers need a look. Tests should type into each field: a bad or out-of-range value must be refused with the right field focused, a valid one must carry through to the names made, and a bad copy count must not block a save.